The settings reader doesn't follow the project's formatting rules. Its include block is not sorted alphabetically, and one statement in ReadSettings runs past the line-length limit. The file should be brought into line with the formatter so it reads consistently and the style check stays clean, with no change in behaviour.

In ReadSettings, every field statement fits within the line-length limit. The one exception is the ipaVersion assignment, which puts the static_cast of file.readUnsigned(kSettingsSection, key::kIpaVersion, 0, 10) on a single overlong line. At the top of the file, base/StylePath.h is included before base/Paths.h, which breaks alphabetical order. Neither problem affects behaviour. They are style drift, and the project is probably re-running its formatter across many files, since other sources are being reflowed the same way.

My fix is to swap the two includes and break the ipaVersion statement after the equals sign, leaving the call and its arguments untouched. I am not extracting a helper or renaming anything, because that would go beyond a formatting pass. No new test is needed. The existing settings tests should still pass as before, because the defaults, the bounds 0 and 10, and the key all stay the same.